When a user tries to act while an exchange with the device is under way, the status bar says "Подождите: идёт обмен с прибором", and that warning stays there after the exchange has finished, which is misleading. The workflow also has no way to put its own text in the status bar. The wait warning should go away when the operation ends, and the workflow should be able to set or clear the status text.

Today Status just calls StatusBar->showMessage with no timeout. Refuse uses it for the wait warning, so the message persists after OnOperationFinished joins the thread. I'll give Status a transient flag that records the text in a new member, FTransientStatus, and add ClearTransientStatus, which OnOperationFinished calls. It clears the bar only if the current message is still that transient text. That way a message the workflow set during the operation, after the refusal, survives. Any non-transient Status call also resets the stored transient text, so a later permanent message is never wiped.

I'm not using a showMessage timeout, because an operation has no fixed length. For the workflow, I'm adding a public SetStatusText that takes a std::string; the host's SetStatus invokes it on the GUI thread, and an empty string clears the bar. Tests should check that the refusal text is gone after the operation finishes, and that text set by the workflow is kept.